The cutting-plan window should get its plan from a separately loadable calculation module shipped beside the program, not only from the calculation built into the tools. The plan it shows must match what the built-in calculation produces for the same sheet and bars. If the module is missing, no plan should appear, and the user should get a clear message saying why.

Today the plan window prepares the cutting plan through preparerFeuille for Feuille::PlanCoupe, which seems to use the calculation linked into the program directly. The goal is to route the plan window through a module found next to the program, while keeping the linked calculation as the reference. So preparerFeuille needs an optional way to be handed a calculator, and something that builds one from a module directory. I'll call that calculateurParModule(path), taking the directory so a test can point it at an empty folder. The default call with no calculator should still use the linked calculation. The plan window should pass the module-backed calculator. When the module can't be found or loaded, the returned Statut should fail with a fixed message, MessagePlanIndisponible, and the window will probably show it through the dialogues.

The test in the UI suite should pin three things. First, opening Fenetre::PlanCoupe in the Banc succeeds with no messages and yields a non-empty plan in the first category. Second, recomputing on a copy of the state with the plan cleared, using the linked path, gives an equal PlanCoupe, so the module and the linked calculation agree. Third, pointing calculateurParModule at an empty QTemporaryDir fails with exactly MessagePlanIndisponible. This needs the new module header included. The test bench probably has to make the built module available beside the test executable.